With several workers, the batched negative-sampling output step locks the stripes of every row in the batch and keeps them all held through the dot products and the in-place updates. The softmax walks already showed that long holds on rows every thread touches, such as the tree's top nodes and the most frequent words, make two workers markedly slower. The batched step should keep its holds short, take only one stripe at a time, and give bit-identical results when a single thread runs alone. The multi-stripe locking support becomes unused and should go, along with its test.

Today `output_batch_on` resolves the k target rows to pointers in `live`. In the shared case it prefetches them for write, then calls `out.locked_all(targets, k, ...)`. That lands in `SharedMatrix::with_stripes`, which builds a mask of distinct stripes, locks them in ascending order, and runs `dot_many`, `logistic_gradient` and `accumulate_error_many` inside the hold. So every stripe in the batch stays locked for the whole step. The comment justifies this by saving row copies and taking one lock per distinct stripe. The same comment also admits that for softmax, holding stripes across a batch made two workers markedly slower. The hot rows are the same kind here, since the most frequent words are negative samples for every thread, so the gain is doubtful, and `with_stripes` carries a lot of machinery for it.

I'll use the pattern the softmax walks already use. For each target, take only that row's stripe through `out.locked` and copy the first n floats into a per-thread buffer from `snapshot_buffer(kDotLanes * n)`. The copy for row r sits at offset r * n. Then run `dot_many` and the gradients on the copies with no lock held. `err` accumulates g times the snapshot through `add_scaled_many`, and each live row then gets `add_scaled(live[r], hidden, n, g[r])` under its own stripe again. I'll keep a separate `rows` array of const pointers: it holds the live rows for `PlainRows` and is switched to the copies when shared. `PlainRows` keeps the old single pass through `accumulate_error_many` on `live`, so the single-threaded path doesn't change.

The key point is bit equality when one thread runs alone. The targets in a batch are distinct, so step r's row is untouched by earlier steps. Its snapshot therefore holds exactly the values the in-place dot would have read. The error term uses the pre-update row, as before. The row update adds g times `hidden`, and no step writes `hidden`. So the values should match the k separate steps. I still need to check that `add_scaled_many` and `add_scaled` do the same per-element operations, in the same order, as `accumulate_error_many` does for each half. With other threads present, a row can change between the copy and the update. That is the same relaxed consistency the softmax path already accepts.

Locking gets simpler. Only one stripe is held at a time, for a copy or a single update, so the argument that ascending multi-stripe holds form one global order stops being needed. Nothing else needs `with_stripes`, so I'll remove it, both `locked_all` overloads, and the `SeveralStripesHeldTogether` test. If an exception escapes now, it escapes inside `with_stripe`, which marks only that stripe broken. That behaviour is covered by the existing single-stripe tests.

The prefetch stays, but its reason changes. The lines are read now and written a little later, and another thread has often just written them. A plain read would fetch a shared copy and then need ownership a second time, so asking for exclusive state up front still helps. The `snapshot_buffer` comment should say "batched steps" instead of "walks", since this step now uses it too. The `output_batch_on` comment should record why the all-stripes hold was dropped.

For tests, the key assertion is that with a single worker, a shared-matrix batch gives bit-identical `err` and row contents compared with k separate `output_step_on` calls, for k up to `kDotLanes`. The test should also include an n smaller than the row width, to exercise the prefix. Multi-worker training should still run to completion and give sane losses, and the stripe tests for broken holders should still pass.